Three test suites for the online windows each carry their own small routine for reading back an .ONL or .DAD file: split it on CRLF, drop empty pieces, and keep either every line or only the lines that are not '#' headers. The copies have already started to drift. One of them reports an unreadable file differently from the others. I want one shared way for tests to read an online file's lines and its data rows, so every suite reads these files the same way and a future change to the file format is handled in one place.

Today the window test fixture has two static helpers. Lines opens the file, decodes it as Latin-1 and splits on "\r\n" with Qt::SkipEmptyParts. Rows keeps only the lines that do not start with '#'. The PTY test fixture has its own Rows that does the same work in one function. The form test fixture has OnlineRows with the same split and filter, but when the file cannot be opened it returns a single entry, "cannot read " plus the path, instead of an empty list. So there are three copies of one idea, and they already differ at the edge. Nothing keeps them in step.

The fix is a small header shared by the test targets, online_file.h, with test::OnlineFileLines and test::OnlineFileRows. Each fixture includes it and calls those instead of its private helpers. I could promote the window fixture's helpers into a common base fixture, but the three suites use different fixtures and applications. The form suite needs a widget application and the PTY suite a core application with a simulated recorder. Free functions in a test namespace fit all three without tying their fixtures together. The rows function should build on the lines function, as the window fixture already does, so the header rule lives in one spot.

The exact splitting has to stay as it is, because some expectations depend on it. In EarlierFilesAreKeptUnderTheNextNumber, the renamed .DAD holds "old\n" with no CRLF, and the test expects one line, "old\n", with the bare newline still in it. So the shared function must split only on "\r\n" and must not trim. Latin-1 decoding stays, since the rows carry padded numbers with decimal commas. SkipEmptyParts stays too: the trailing CRLF must not produce an empty last row, or the row counts in RowsKeepTheUnitsOfTheHeader and FaultsAndReadingsAreNumberedApart would be off by one. AFailedStartUpCommandEndsWithItsMemoLine needs the rows to be empty while the lines are not, which is just the '#' filter.

The unreadable file is the one real decision. Two copies return an empty list, and the form test's copy returns a marker string so that a missing file shows up in the failure output. The form test only compares the row count to c.rows. If the shared version returns an empty list, a missing file with an expected count of zero would pass without any notice. I need to look at that test's cases and decide which behaviour the shared function takes. Whichever I pick, the other callers' expectations must still hold. For example, the window tests compare Rows against an empty list when the header is present, so a marker for a missing file would not break them.

Beyond the three test files, the new header needs a home, and it has to be visible to each test target's include path. Each target's build setup probably needs a look to make sure that is true. If the functions live in a source file rather than inline in the header, that file also has to be compiled into every target that uses them. Once the call sites move over, the QFile include may no longer be needed in files that only used it in the helpers, though the window test still uses QFile::exists.

The existing tests are the check here. The .DAD line lists in the TD and CTD echo tests, the single "old\n" line, the row counts and prefixes, and the empty rows with a non-empty header together pin down the split, the filter and the encoding. If the shared helpers are right, all of these pass unchanged in all three suites.